Several source files, including this SSH/remote-session one, no longer match the project's formatter settings. Long calls are hand-wrapped at a narrower width than the style now allows. Short `case` labels sit on two lines. Trailing comments in headers are padded inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflows show up in the review, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

Right now this file wraps lines well before the width the formatter allows. `IsLocalServer` splits its `localhost` tests over three lines. The declaration of `RemoteSession::Open` breaks before `QString *error`. The two `fail(...)` calls near the end of `Open` put `.arg(...)` on a continuation line. The `ThreadOwnRemoteSessions` constructor puts its initializer list on its own line. Every switch also spreads short cases over two lines: `LogonFailureText`, the known-hosts switch in `Open`, and the `sftp_get_error` switch in `ReadFile`. Running the formatter over this code packs all of these tighter.

The cause is drift between the code and the style settings, not a logic fault. The style evidently allows wider lines and lets a short case label share a line with its one statement. These files were written by hand, or formatted under older settings, and never brought back into line. Some other files show the opposite problem: the `Message` assignment in the screenshot seeding and the `rig.shoot` call have lines that are too long for the current width and need wrapping.

I could hand-edit only the spots that bother me, or change the style settings back to match the code. Neither is good. Hand edits would miss cases and drift again. Changing the settings would undo a choice the project has already made, and the other files already need reflowing in both directions. So I run the formatter itself over each affected file and accept its output as is. That way the next run produces nothing new.

Some edge cases need a check after formatting, not trust. A label that falls through, such as `SSH_FX_NO_SUCH_FILE` or `SSH_KNOWN_HOSTS_CHANGED` together with `SSH_KNOWN_HOSTS_OTHER`, must keep its own line. Cases whose body has several statements, like the changed-host-key case that sets `kind` and then returns, must stay multi-line. `case LogonFailure::Other: break;` moving onto one line must still fall out to the `"SSH failure"` return. Adjacent string literals in the long host-key message must stay as separate pieces, each with the same text, so the message is unchanged. The ternary that builds the `ssh-keyscan` command keeps its layout. In `IsLocalServer`, joining the conditions onto one line does not change the short-circuit order.

The same pass reaches the other files. In the header, trailing comments on the `LogonFailure` enumerators get realigned with one less space, and those on the `Options` fields with four fewer. The declarations of `Open` and `RunStreaming` in the header are rewrapped to match the source. The checksum switch over `FileStatus` uses one-line cases, `IsLocalComputer` and the `KorvaneHome` call are joined onto one line, and a stray double blank line in the screenshot tool is removed. I should look over the rest of the tree for files still out of step, so the format check goes clean in one step and not piece by piece.

There is no behaviour here for a new test to pin down. What I want to confirm is that the build still compiles the same code and that the existing tests still pass. A formatter dry run over the tree should report nothing left to change. If there is a format check in CI, that is the guard that keeps this from drifting again.